Deciding whether an Application-log record is one we mail about is currently buried inside the log pass's per-record handler. That makes the check impossible to test on its own. I want it callable directly on a raw record next to the record-reading code, with the same behaviour as today.

Today ExamineRecord in the log pass does everything in one place. It returns early when the record is no bigger than kRecordHeaderSize. Otherwise it reads the little-endian event id at offset 20 and takes the source name starting right after the header. strnlen stops that name at its NUL and never lets it run past the end of the record. The code then looks up FindWatchedEvent and checks IsWatchedSource. Only after all that does it build and send the mail. Because of this, the matching can only be exercised by driving a whole pass that also sends the mail over the pipe.

I'll move the matching into the record-reading unit as WatchedEventOf. It returns the WatchedEvent pointer, or nullptr when the record is only a bare header, the code is not watched, or the source is wrong. ExamineRecord keeps only the early return and the mail sending. The offset constant and the cstring, string_view and byte_order includes move along with the check. The header now has to include mail_text.h. Tests should cover these cases:
- a header-only record
- a watched code with the wrong source
- a source with no NUL, so the name has to stop at the end of the record
- an unwatched code
- a full match returning the right event